Several places catch std::bad_alloc locally and turn it into an ordinary failure: running a mod statement, the class scanner loop, and archive layout and writing. Each invents its own status or message. Memory exhaustion should reach a single top-level handler, so that it is reported consistently and never passes for a parse or archive error.

Right now run_statement wraps the StatementParser construction and parse call in a try block and returns Failure(Status::out_of_memory) on bad_alloc. The scanner's run loop does the same per step, and the archive writer's lay_out and create_file each map it to something different: a refusal saying "not enough memory for its directory", or archive_not_created. So one condition surfaces under three meanings, depending on where it struck. I'm removing these local catches so the exception propagates unchanged. The code does not suggest any better per-site mapping, because the sites already disagree.

In this file run_statement reduces to constructing the parser and returning parse, and the <new> include goes away. Something at the top level probably needs to catch bad_alloc and report it once; that still needs a look. A test should check that parse failures still return their statuses. It should also check that a forced allocation failure during a statement propagates as an exception instead of becoming out_of_memory.